Two problems come up when loading a mesh. First, a file that is cut short after the point list is accepted as whole, even though it has nothing to draw. It should be rejected with a reason the user can act on. Second, a mesh whose floating-point point or cell arrays contain NaN or infinity values, such as normals from a degenerate face, produces a deformed mesh file that cannot be read back. Such arrays should be removed, and the caller should learn which ones were removed.

ReadCheckedMesh currently rejects a mesh in these cases: the reader raises an error or warning, the mesh has no points, a coordinate is not finite, or a cell names a point that is not in the mesh. A mesh with points and zero cells passes all of these checks. A file truncated after its point section therefore loads as if it were complete. I will add a zero-cell check right after the no-points check, with a reason that hints the file may be cut short. I will update the header comment to say the mesh needs points and cells.

The second problem is the data arrays. Point coordinates are already checked, but attribute arrays are not. I considered rejecting the whole mesh when an array is not finite, but that seems too harsh, because a bad normal array does not stop the geometry from deforming. Instead, DropArraysThatAreNotFinite will walk the point data and the cell data. It will check only vtkFloatArray and vtkDoubleArray, since integer arrays cannot hold NaN. It will scan every value with GetComponent, stop at the first non-finite value, and remove that array. The loop over arrays runs backwards so that RemoveArray does not shift indices that have not been visited yet. The function returns the array names, using "unnamed" when the name is null. Callers probably need to call it before writing and report the names, which is still to check. Tests should cover three things. A points-only file must fail with the new reason. An array containing NaN or an infinity must be dropped and named while its finite neighbours stay. Integer arrays must be left untouched.